The channel grid's cell editor is wired to the channel-information window through a bundle of loose callbacks: one to run a procedure under an error label, one to store a cell into the document, and a plain function member for "a row was entered". Its method and member names (open, commit, close, text1_, combo8_) also do not match the procedure labels it reports errors under, so tracing a message box back to code is awkward. I want the editor to use the shared UI context directly, announce row changes in the usual Qt way, and carry names that match its error labels, with behaviour unchanged.

Today GridCellEditor takes a Runner and a Store as std::function values. The window builds both as lambdas: one forwards to its own private guarded helper, which calls Guarded with the UiContext, and the other calls ctx.doc().SetChannelValue with the QString converted to std::string. Row entry goes out through a public std::function member, entered, which the window assigns after construction. None of this indirection adds anything. Every editor is built the same way, and the lambdas only pass along the context the window already holds. The result is a constructor that hides its real dependency and a callback the window might forget to set.

So the constructor should take UiContext& and keep it as ctx_. A private template, guarded(label, procedure), can forward to Guarded from editor_support.h. I define it in the .cpp because only this file calls it. storeValue calls ctx_.doc().SetChannelValue itself. I keep the storing_ save and restore around that call, including the rethrow path, so a failing store still leaves the flag as it was. The entered member becomes a rowEntered(int) signal, which needs Q_OBJECT in the header. I prefer a signal to a std::function here because the window can connect it once and nobody has to check for an empty callable. The window's caption update then moves into a connect call.

The renames matter as much as the wiring. Each method already reports under a label such as frmCommChInfo_EnterGridEdit, frmCommChInfo_SaveShowGridData, frmCommChInfo_GridNextLine or MSFlexGrid1_Scroll Error. I rename the methods to match: enterCell becomes MSFlexGrid1_EnterCell, open becomes EnterGridEdit, commit becomes SaveShowGridData, close becomes SetEditNoVisable, rowHasRx becomes FlexConcludeRx, and so on, so a message box points straight at a method. The field members go the other way, to descriptive names: frequencyBox_, attributeLists_ and focusTimer_. The Qt object names stay exactly as they are ("Text1", "Combo8_%1", "TimerFocus", "ScrollTimer"). Anything that looks widgets up by objectName, probably tests, keeps working.

I also drop the textBox() accessor. Callers that need the frequency field can probably reach it by object name. Before removing it I still need to search the project for its users. The header comment that mentions close() must now say SetEditNoVisable().

Other things have to move with this. The window stops building the two lambdas and the entered assignment, passes ctx instead, and connects rowEntered to set captionChannel and call updateCaption. Its own guarded helper may become unused there, so I should check whether any other window procedure still needs it before deleting it. The <functional> include leaves the header and ui_context.h comes in, and moc must now process the header. The error labels keep their exact strings, because what users see should not change. Behaviour should be identical: forcedToRx_, skipNextEnter_, the scroll throttle and the focus-out commit rules are untouched apart from the names they call.

A test should pin down five things. Moving the current cell emits rowEntered with the one-based row and updates the caption. Typing into the Text1 field and leaving it stores the value into the document. Leaving without an edit stores nothing. Picking a Combo8 item stores the index immediately. A store that throws shows the message under the right label and leaves storing() false afterwards. Looking up the editor widgets by their object names should keep passing.